The ROM and FLASH download helpers decide on their own which error message the user sees when a fetch goes wrong. They pop up "fail to download", "wrong size" or "wrong MD5" straight from inside the helper and hand back only an empty path or false. The upgrade run that calls them cannot tell how the fetch failed, cannot report it in its own words, and its tests can only check message strings. The helpers should report how each fetch ended and leave all messaging to the caller. Each failure should still reach the user as the same message it shows today.

Today DownloadRomFile returns a path string. It shows a message itself on each way out that fails. An unusable local name or a transfer that did not arrive whole shows MsgError18, through ShowRomFailure. A too-large transfer or a size mismatch shows MsgError27. A digest mismatch shows MsgError28. DownloadFlashPart does the same with a bool: MsgError19 for a missing name or a failed transfer, and MsgError30 for a bad digest. The caller sees only "empty" or "false". So the upgrade procedure has to trust that a message already appeared, and it cannot use the cause to pick its own text or build its own outcome. The legacy-file path in the other module already chooses messages per kind, so for now the two paths handle messages in two different ways.

I want the helpers to return a small result saying how the fetch ended: fetched, failed, wrong size or wrong digest. For the ROM case it also carries the local path. The helpers should show nothing. I keep the ROM return as a path plus outcome because callers need the path. For FLASH I keep the out-parameter and return the outcome. That way the force/reuse logic and the progress-state side effects (flashProgressSize, the status text MsgInfo4, progressMode set to 2 when nonzero) stay exactly as they are. I considered passing a table of message ids into each helper, the way the legacy texts struct does. That still leaves the helper doing the showing, and the caller still can't build a single outcome for the whole run. The caller can also map an outcome to a run-level outcome and then to one message table, which keeps every message choice in one place.

The edge cases have to keep their current ordering. A too-large transfer must count as wrong size even if DownloadToFile reported failure or the file is missing. So the first failure test still skips when tooLarge is set, and the size test checks tooLarge first. The reuse check (size and digest both match) still returns fetched without a transfer. DownloadFlashPart never checks size, so it never returns kWrongSize, and the header comment should say so. The local path is set only on success. The default FetchedFile should be kFailed with an empty path, so that returning {} can never look like success.

Other code changes with this. The header declarations and their comments change from "shows one message" to "shows no message". Every caller of DownloadRomFile and DownloadFlashPart has to turn the outcome into the right message. I believe that's only the internet upgrade procedure, but I should grep to be sure. The mapping must reproduce today's texts: ROM failed gives MsgError18, size gives 27, digest gives 28; FLASH failed gives MsgError19, digest gives 30. The ShowRomFailure and ShowFlashFailure helpers here then have no users and can go.

The tests in this file should assert the outcome and not the host's message list. A status-4/5 transfer gives kFailed. A mismatched offered length gives kWrongSize while the fetch count still goes up. Reuse returns the local path with no new fetch. The FLASH part returns kFetched with the progress state set. The message text checks move to the upgrade-run tests, which should check that each run outcome still shows the old message.